Handing a line off through mmfile.dat and mmfile.flg must never freeze the program or change a file outside the hand-off folder. Today a FIFO, device or symbolic link left under one of those names can block the write or redirect it elsewhere. Wanted: the write never blocks, never writes through a link, and fails cleanly (a skipped hand-off) instead. Flags should keep arriving even when the host prepared the files itself.

Right now HandoffFiles does all the file work itself. ReplaceDataFile writes the line to an "mmfile.<pid>.<n>" temporary made by CreateTemporary and renames it over dataPath_, which is fine for the data file. WriteFlagFile probably opens flagPath_ directly, so whatever sits under that name decides what happens: a FIFO with no reader blocks the open, a symlink sends the write to its target, and a hard link changes a file that also lives elsewhere. The data and flag files need the same careful handling, so I'm moving it into an ExchangeFile class with two operations. Replace does the temporary-plus-rename step, and falls back to writing in place when the folder can't be written but the file can. Overwrite writes in place and refuses anything but a regular file with a single link, writing first and cutting off the rest after. I'm keeping the flag written in place, not renamed. A rename costs more, and a host that holds the flag open or watches it would lose track of it. It should fall back to Replace only when in-place writing is impossible.

HandoffFiles keeps only folder_, data_, flag_ and record_. The private helpers and the Folder() accessor go, so I need to check any callers of Folder(). Adding [[nodiscard]] means every call that ignores Write or RemoveAll needs a look. Tests should pin down these cases: a FIFO under mmfile.flg doesn't hang; a symlink's target stays untouched; a second hard link makes the write fail; the flag is never seen empty; and no temporary file is left behind.